On the video play page, the control bar can swallow a viewer's key. If an arrow comes just before the bar's time runs out, the focus moves along the bar and the bar vanishes a moment later, so the press seems to do nothing. After Back closes a setting dialog (speed, episodes, quality, picture mode), the bar's remaining time is also wrong. A brief dialog lets the time started by Up expire early. A long one gives a shorter time than the bar normally has.

Wanted: a key handled by the bar, or Back on a setting dialog, gives the bar its full time from that moment. A key that arrives as the bar hides, or after, seeks.

Today `VideoPlayState::handleKey` returns false as soon as `m_bar` is visible, which leaves the key to the bar's focus chain, and does nothing about the bar's time. The hide is driven by looks armed through `m_bar->hold(...)`. `showState` arms one with `kShowDeadlineMs`/`kShowHideMs`, and `armBarCheck` arms one with `kBarCheckDeadlineMs`/`kBarCheckMs`. Each carries a predicate, `m_report.playing && m_bar->isPast()`, that probably decides at the deadline whether the bar goes.

So a Right that lands just before the deadline moves the focus to the next button, and the bar hides right after. The viewer saw neither a move nor a seek. After a setting dialog, `dialogDismissed` calls `armBarCheck()`. Whatever look `showState` armed before the dialog opened is still pending, and it judges the bar on time that partly ran while the dialog was up. That is why a short dialog ends with the bar disappearing early.

The fix I want is one "restart the bar's time" step. It is used both for a key the bar keeps and for Back on a setting dialog. It arms a fresh look with the show timings (`kShowDeadlineMs`, `kShowHideMs`) and makes every earlier look inert. Cancelling earlier looks inside `TvPanelTimer` would need something from it that I would have to check for first. The code already routes every decision through a predicate, so I make the predicate itself stale-aware instead.

A generation counter, `m_barRestarts`, is bumped on each restart. A helper, `barTimeOver()`, returns a lambda that captures the count at arming time and only answers true if the count is unchanged and the old condition holds. `showState` and `armBarCheck` then use that helper too, so a look they armed before a later restart also does nothing. `armBarCheck` keeps its own timings for its other callers. `dialogDismissed` switches from `armBarCheck()` to the restart for the four setting kinds.

The edges matter. If the hide is already under way, or done, when Right arrives, `m_bar->isVisible()` is false and the key goes to `m_remote->handleKey` and seeks. That is right; the bar must not come back. The case I worry about is a key sent from within the `barVisibleChanged` emission, while the bar's items are going and before the picture takes focus. The test exercises that case to make sure it seeks and does not move focus along a vanishing bar. Auto-repeated arrows on a visible bar also restart the time, which seems fine since the viewer is clearly still working on it.

For the tests, I pull the repeated setup into a `playingWithBar` helper. It opens a series of three, waits for the player, starts playback, presses Up and waits for focus on the play/pause button. I also size the window to the television's 1920×1080.

`settingBackKeepsTheBar` gains an `openMs` column, including a zero row so the brief-dialog case is covered. It checks the bar is still visible, with focus on the next button, just under `kShowHideMs` after the close, and gone 300 ms later.

A new `keyAsTheBarHides` test drives the clock to one step before the deadline. It sends Right just before the hide, from inside the hide (through a `barVisibleChanged` connection), or just after. It does this both after Up and after Back on the speed dialog. When the bar survives, the key must have come before the hide, focus must be on the next button, no seek may be pending, and the bar must then last its full time from the key. When the bar is gone, `pendingSeekOffset()` must equal `kKeySeekStep`, the seek preview must show, and the focus must not be on the next button.